The window-fit test's main function waits inline for a real window manager to start framing windows before it runs. Other test programs run under a window manager need the same wait. It should live in one shared place so each suite does not copy the probing loop.

Today main checks VESK_WINDOW_MANAGER. If it is set, main loops up to 20 times. Each time it shows a 100×100 probe widget and waits up to a second for its window handle to report non-null frame margins. If no probe is ever framed, it returns 3. The reason is that the window manager starts beside the suite, and a window shown before it arrives may stay bare. That wait is generic, and other suites that test real window sizes under xcb will probably need it too. Copying the loop into each one invites drift.

I'll move the loop into a small helper, windowManager::awaitFrames(). It returns whether framing was seen, and the test keeps its own policy of returning 3 on failure. Keeping the exit code in the caller leaves each suite free to pick its own code. The helper needs QTest and QWidget, so those includes move with it, and this file then includes windowManager.h. Whether QTest is still needed here otherwise needs a look. Behaviour should stay the same: 20 attempts, one second each, and it only runs when the variable is set.